zerudud-check explains the settings file with its own copy of the launcher's steps: it opens the file, reads it and judges each line itself. That copy can drift from what the launcher really does, and it already has. When the folder of argument 0 is too long to hold the settings file name but the executable's folder is still tried, the report says "none… the running executable's folder is unknown" and stops. Its limits (255, 511, "ZERUDUD.ini") are also typed into the messages. The settings part of the report should describe the launcher's own run, so that what it says is what the launcher did.

Right now `explain_settings` owns the whole settings step. It keeps its own `settings_reader`, `Settings` and `SettingsLookup` at file scope. It opens the given file with `text::open_file`, or calls `open_settings` with argument 0. It then runs `read_settings` with `explain_line` as the callback and hands back a `SettingsSeen` for the summary. Inside `explain_line` it also prints "zerudud prints:" with `line_message`, which is a second guess at what the launcher would print for a bad or overlong line.

The launcher now gathers its facts in a separate step and reports through effects and an observer, so the check can run the launcher's real gathering with effects that describe instead of print. That leaves this file doing only the explaining. If it keeps its own open and read, it stays a parallel copy, and it will show the same drift the wrong "executable's folder is unknown" message already shows. That message comes from the early return when `first_place` is none, which ignores `looked_second`.

So I'm splitting the function into three hooks that the check's driver calls at the matching points of the launcher's run. `explain_settings_found` takes the `Facts` and says where the file was looked for. `explain_settings_line` handles each verdict as it comes. `explain_settings_read` closes the part with the empty-file note and the tool commands. When the lookup pointer in `Facts` is null, the file was given with --settings, and `settings_path` plus `settings_read` cover that case. The line tally needs somewhere to live between calls, so `line_report` becomes a file-level `SettingsReport`. That means one report per process, which is probably fine for a one-shot tool, but I'll check that the driver never runs the settings part twice. I drop the per-line "zerudud prints" output, because the describing print effect now shows the launcher's actual message. Keeping both would print each message twice.

The lookup has three cases. First, nothing was found and the second place was never looked at: that is the old "none" text. Second, `first_place` is none but `looked_second` is set: I now say that argument 0's folder leaves no room for the file name, then go on to the executable folder. Third, a first place exists: as before, I name it and add "cannot be read" when `opened` differs from it or when the second place was tried. For the second place, the failure line now depends on `facts.settings_read` instead of a local `opened`. The "Settings lines" heading appears only when the file was read. An empty file still says "none: the file is empty". The numbers in messages come from the shared constants instead of 255 and 511.

Several other places have to move with this. The declarations in the report header change. `SettingsSeen` moves into the summary code, trimmed down to lookup and path. The check's main code builds the describing effects and an observer whose callbacks call these hooks. It also has to pass the launcher's own argument 0, with "-check" taken out, so the lookup meets the same path limits the launcher would.

For tests, I want a run where argument 0's folder is too long but the executable folder holds the file: the report should name both places and not claim the folder is unknown. I also want a given path that cannot be opened, an empty file, and an overlong line whose report states the constant limit. Each bad or overlong line should show the launcher's message exactly once, with the standard-error wording, before any later outcome.